When a speech server (espeak-ng or speech-dispatcher) is in use, three things go wrong. The speech log never says which engine is speaking the texts. A key that cuts server speech short is not logged as a cut. Waiting for server speech to finish depends on busy() blocking and polling. The wanted outcome: the log names the engine whenever it changes, server cuts are logged like wave cuts, and the program notices the end of server speech, or a key, at once without burning time.

Today startSpeech picks a server or falls back to diphones and writes nothing about that choice to the log. So a log reader cannot tell which engine produced the texts that follow. stopSpeech logs a Cut only when waveQueuedCount() is above zero. It skips asking the server because busy() used to block for up to 20 ms. waitWhileSpeaking loops on isSpeaking() and waitForConsoleEvent() with no timeout. That only works because the old busy() woke the console itself every time it still reported busy. The server contract is now changing: busy returns at once, and the driver calls the wake hook from its own thread when speech ends.

With that contract, I can ask s.server->busy(false) in stopSpeech for free. If a server is sounding, I log a Cut, and the comment about the 20 ms block goes. In waitWhileSpeaking, the mixer never wakes the console when a wave buffer ends. So I pass a short 5 ms step while wave sound is queued and a 100 ms step for servers. The 100 ms is only a fallback, since the end should wake us. For the log, I add an Engine event carrying engineName(), or "diphones" when no server is active. I remember the last logged engine in SpeechState so that repeated starts with the same engine write nothing. The first diphone start then stays silent, as long as loggedEngine probably starts out as "diphones"; that still needs a check.

Tests should pin down these cases:
- One engine line on each switch, and none on a repeat.
- A Cut logged when server speech is cut mid-text.
- waitWhileSpeaking returning promptly at the end of server speech.